The race code that throws board spray currently calls into the renderer's particle module to spawn and own spray particles. That makes race logic depend on a render-layer type for its state and randomness. Spray state and spawning should belong to the race side, with the renderer only drawing it. Effects randomness should come from a shared effects generator rather than one the renderer owns. This keeps the layers separated, and the simulation's random generator must stay untouched.

Right now cEntity::throwSpray includes the render particles header only so it can call Particles::spawnSpray in three places: carve spray, the spray on a landing, and the jump spray whose big flag is lastJumpPeak > 300. The spray arrays sit on SceneLayerStatics, and their init, free, clear and update, and the effects random generator all sit on the Particles struct. That generator is described as the renderer's, made at level load. So a race entity reaches into render code for both state and randomness. That is the dependency I want gone. A forwarding shim left in Particles would keep race code pointing at the render layer, so I'm moving the spray into a race-side Spray module instead. Particles keeps only paintSpray. The generator moves to CoreMaths::effectsRandom, which both sides can use.

In this file the work is just swapping the include and retargeting the three calls to Spray::spawnSpray. The arguments and the big flag stay exactly as they are, so spawn behaviour should not change. Other code changes with it. Race unload has to call Spray::freeSprayArrays. Tests have to seed CoreMaths::effectsRandom and read Spray::sprayX, sprayY and sprayLife. Any other callers of the removed Particles members probably need a look too. The existing spray test should still pin down the important behaviour after the move: a second spawn takes over the single slot at (300, 262), and the drawn size shrinks 3, 2, 2, 1, 1, 0 as the spray ages.